Recordings written while they are being made, such as a browser's recorder output or a live-stream capture, carry no length in their container, and the encoder's check reports "Duration: N/A" for them. For these files the converter and preview know no total length. Seeking and progress then work against a length of zero or only what has been played so far. Such files should get their real length from their streams, so they behave like ordinary clips. The check should also stay case-insensitive and must still reject unreadable formats.

Today the supported-file check only looks for the unknown-format marks in the probe output and stops there. Reading the encoded length is done by LastEncodedSeconds in the job-output code. It runs a case-insensitive regex over every progress mark, accepts only the HH:MM:SS form, and quietly skips "time=N/A". So "time=00:00:02.00 … time=N/A" gives 2.0, a stale time. Separately, ProgressWholeSeconds has its own clock regex. Two parsers for the same progress time are likely to drift apart.

I am making a single parser in the encoder contract. ClockPattern is shared. TimeTextSeconds accepts either the clock form or plain seconds read with the C locale, and returns false for anything else. LastProgressSeconds takes the token after the last progress mark, up to whitespace, and parses it. If the last report is N/A, the result is false rather than an older value, which is the truthful answer. ProgressWholeSeconds keeps sending plain seconds through TextToShort, so its existing errors stay as they are. Only the clock branch reuses the shared code. I am removing LastEncodedSeconds and changing StartConversion to map false to -1.0, which was the old "none found" result. For a duration-less file, IsFileSupported runs a stream copy to the null output and takes the last progress time as m_dStreamDuration, but only when that time is positive. After each command it checks again whether the job was deleted.

The tests move to EncoderContract. They cover StatesNoDuration true for "Duration: N/A" and false for a real duration. LastProgressSeconds should pick the last report across CR-separated lines (3723.5), accept plain "time=12.25", give false when the final time is N/A, and give false when there is no progress mark at all.